When the detail picture is clicked to enlarge it, it currently grows to fill the whole window and covers everything. It should instead enlarge only over the detail panel that contains it. A second click should still put it back to its original geometry.

Right now a click on Imagedettaglio stretches the picture to QRect(QPoint(0, 0), finestra), the full window size. But the picture is a child of PanelDettaglio, and that rectangle in parent coordinates does not match the panel it belongs to. So the enlarged picture is probably clipped by the panel or placed wrong. The enlarge target should be PanelDettaglio->rect(), the parent's own area in its local coordinates. That always fits the container, whatever its size or position in the window. Computing a window-sized rect and mapping it into the panel would be more work, and it would only lead to the same clipping.

The enlarge logic in the image-handling code still needs a look, so it takes the parent panel's rect rather than the window size. Saving the previous geometry and restoring it on the second click should stay as it is. In the test, the enlarged geometry should equal PanelDettaglio->rect(). The restore check against the saved geometry and the check that ImmagineIngrandita() is false afterwards stay unchanged.